A run over many files costs more per file than it needs to. For every file, the command runner rebuilds its file macros and expanded command parts from scratch, allocating fresh strings each time. It also refreshes the pseudo environment even when nothing can start a child process, such as with -eo or a command made only of internal echoes. Large runs should not pay this per-file overhead. The commands started, the text echoed, the -xo output and the environment any child sees must all stay exactly as they are now.

Today ExecuteCommand handles each file from scratch. PrepareFileMacros returns a new FileMacros. SetPseudoEnvironment is called unconditionally. A local vector of ExpandedPart is built by pushing back values returned from ExpandPart, which expands both the text and every word. When output goes to standard output, an internal echo part copies its text into a new string before writing it. All of this repeats for every file, although the template and most of the data's shape stay the same from file to file.

I want the per-file state to live across calls. I will make FileMacros and the parts vector thread_local, and fill them through in-place overloads of PrepareFileMacros, SplitMacroParts, ExpandText and ExpandPart that reuse existing storage. I keep thread_local rather than a plain static so separate threads do not share state. This only works if ExecuteCommand never re-enters itself while those values are in use; that still needs a look. The in-place versions carry the real risk: every field must be overwritten or cleared. SplitMacroParts must clear the drive, directory and extension when the new path has none. PrepareFileMacros must reset the cached stamp and both checksums, or one file would report another's values.

Expanding words that nothing uses is waste. The in-place ExpandPart therefore leaves args empty for an internal echo, which is printed from part.text alone. The value-returning ExpandPart keeps expanding all words. The echo branch then writes the text and the newline straight to standard output, and builds a string only for the -xo file. For the environment, I only call SetPseudoEnvironment when a child may start. That is never with echoOnly. Otherwise, walking the parts in order, the answer is no as soon as an empty part is reached, since execution probably stops there; that needs confirming against the loop. It is yes at the first part that is either in shell mode or not an internal echo. The call stays after the directory change and before the question.

A test should reuse one ExpandedPart across parts of different lengths, then a shorter one, then an echo in mixed case with a tab. It should check that the text and args come out whole each time, that echo parts have no args, and that a standalone ExpandPart still gives echo words. Reused FileMacros should be checked the same way across a path with a drive and one without.